Today `export` and `play` each decide their own exit code after printing the run's summary and JSON, and they can drift apart. `play` rebuilds the rule inline. An export whose merge file cannot be finished undoes every entry, yet the report has no way to say that. The wanted outcome is that the run report decides the exit code from the same outcomes it reports: 130 after a stop, 0 when every selected entry was taken up and done or kept, 1 otherwise.

At present `ReportRun` returns nothing; it complains the summary line unless quiet and prints the JSON on request. Afterwards `RunPlay` checks `Interrupted()` and compares `result.started` and `result.played` against `result.selected` to pick `kExitInterrupted`, `kExitOk` or `kExitIncomplete`. Export probably repeats that rule in its own way. The report already carries `selected`, the entries taken up and `interrupted`, but it has no count of successes. Export needs that count because a merge file that cannot be finished undoes every entry, so "taken up" is not the same as "done".

I will add a `succeeded` field to `RunReport` and rename `ReportRun` to `EndRun`, which returns the code after printing. An interrupted run returns `kExitInterrupted`. Otherwise, if the entries' size equals `selected` and `succeeded` equals that size, it returns `kExitOk`, and anything else returns `kExitIncomplete`. Play then passes `result.played` as `succeeded` and returns `EndRun` directly. Export still needs a look: it should pass zero when the merge fails. The header comment should cover the exit code too. Tests should pin down the interrupted case, the case where some entries were skipped before being taken up, the case with a partial `succeeded`, and the all-good case.